Many places hand-write the same try/catch that turns std::bad_alloc into MemoryError under a label, and some files even keep their own local wrappers for it. I want one shared runtime guard used everywhere, so allocation failures are reported the same way and the boilerplate stops spreading.

In egp_pump_data_init_tables, the two assign calls that size the driving and driven marker slots to Z(z1) and Z(z2), filled with -1, sit in a try block. A bad_alloc there becomes MemoryError("egp_pump_data_init_tables"). The same pattern is repeated across the project: the registry add, the express-structure store, the units code, fptables_, the displacement routines. There are also local helpers like labelled and orMemoryError that do the same thing. Once the runtime offers kiv::guardAllocation, I wrap the body in a lambda captured by reference and keep the same label, so the reported text does not change.

Only allocation lives inside the guard. The ok computation and the return of 0 or -1 stay outside it. This function returns nothing from the guard, so the lambda's return type does not matter here. A test should force a bad_alloc during the assigns and check that MemoryError receives this exact label. It should also check that the normal path still fills both slots with -1.